When an update fails or is killed partway and the installer puts the install folder back, the files come back as they were, but the folders themselves do not: the data folder's modification time ends up different from before the update. A rollback should leave the folder exactly as it was, folder times included, whether the update stopped on an error or was killed and undone on the next run. The end-to-end staging tests also need to stop relying on a hand-made journal layout that no longer matches what the updater writes.

The step-by-step stage test fails or kills the update at every file call, then compares the snapshot of the install folder to the before and after states. That snapshot probably compares file contents and names but not directory times, so a rollback can look perfect while the data folder's write time has moved. I want that test to set the data folder to a known time before each run, remember it, and check that the time matches whenever the folder ends up back at before_. The check must hold after kills too, where the undo happens on a later run from the journal. That is why the time has to be recorded somewhere that survives a kill, and the journal is the natural place for it.

If the journal now carries folder times, its on-disk records change. The Staging end-to-end file builds a journal by hand in its Journal helper: a fixed "KVU2" header, then a single "N" record with a name and an 8-byte time. The case "a journal that names a save file" feeds such a journal pointing at save\slot1.sav and expects the update to go through with the save left intact. Keeping a hand-copied encoding in sync with the real writer is fragile. I would rather drop this case and the helper here, along with the matching save-file check in the success branch, than teach this file a second copy of the format. Whether a journal naming a user file is still covered closer to the journal code needs a look. I should not assume it is.

The "a link at a staged name" case, a link sitting at game.exe.kovela-new, also goes from this table. The other link cases stay: a data folder that is a link, and a link at kovela-update.writing. Those still pin down the message about names the updater uses for its own work. I should confirm that a stray link at a staged program name is still reported somewhere, probably in the lower-level staging tests, before removing it here.

Edge cases for the new check: only compare the time when the outcome is before_, since a forward finish legitimately changes the folder. The expected time must be set well away from the fake clock, so a restore that never happens cannot match by chance.